The startup window sizes and positions are worked out inline in CreateWindows, mixing DPI scaling and centring arithmetic with Win32 calls. It cannot be checked without creating real windows, and the main window rounds while the panel truncates. The placement rules (a 380×560 main window centred in the monitor work area, a 300×312 panel, both scaled by DPI) should be computable and unit-testable on their own. Visible behaviour should not change.

Right now CreateWindows computes a scale factor s from dpiX divided by 96, then builds the main window size from 380 and 560 with round-half-up (adding 0.5 before casting), and centres it using the monitor work RECT. The panel gets a 0,0 origin and a size of 300·s by 312·s, cast straight to int, so it truncates. None of this can be tested without a window station, and the rounding rules are only recorded implicitly in the casts.

I plan to move the arithmetic into a small geometry module that takes the DPI and a plain rectangle of ints and returns a pixel rectangle, with no Windows types involved. The caller converts the work RECT field by field. That separation is what lets the math be tested on any platform. I keep each computation's current rounding: rounding for the main window and truncation for the panel. Unifying them would change pixel sizes at fractional scales. The comment saying the panel is placed and sized again when it opens still holds, so its initial placement only needs to be plausible.

CreateWindowExW needs a width and height. For the main window I pass right minus left and bottom minus top. For the panel I pass its right and bottom edges straight through, which only gives the right size while its origin stays at 0,0. I need to confirm the panel helper really returns a zero origin, or pass the difference there as well. Tests should cover these points. At 96 DPI the sizes are exactly 380×560 and 300×312. At a fractional scale such as 100 DPI, the main size rounds and the panel size truncates. Centring works in a work area with a non-zero or negative origin, and odd leftover space divides the same way as the current integer division. The panel rectangle's origin also needs checking.